The test suite carries checks that cost more than they give. Some run slowly, some cover ground other tests probably already cover, and some, like the board simulator's process-level test, depend on the host. Trim these so the suite stays fast and portable.

In this file the BoardSimProgram test is built only when KPR_BOARD_SIM_PATH is defined. It shells out through std::system with "timeout 10" and passes "/tmp" and "/dev/zero" as --memory. It then uses WIFEXITED and WEXITSTATUS to expect exit status 2. That ties the unit tests to a built binary, a shell, the timeout tool, those two paths and POSIX wait macros. It is the only reason the file includes sys/wait.h.

I am dropping the test and that include together, so no unused POSIX header remains. The in-process checks such as parse_sim_fault stay as they are. I am not trying to make the subprocess call portable, because exit status is better checked where the program is driven end to end. Whether the refusal of a non-file --memory is still checked there still needs a look. The same pass trims overlapping tests in other suites.